The shared hole-test fixture still supports reloading a saved model through Reopen, but the only test that reopened a model, the thread-texture check in the CLI tests, is going away. Its only users are gone, so the fixture should drop the reload path and keep a plain set-up: make the model, register the hole classes, install the services, save.

Today SceneTest's constructor calls Open with a fresh NewModel({100, 60, 20}). Open moves the scene into model, registers cavix::HoleClasses() and installs the build tree's registry and settings. Reopen saves to path and then calls Open again with LoadModel(path). The only caller of Reopen is ThreadTextureFromTheShippedImage in the CLI test file, which I am removing along with its ModelTest alias and the runtime/fp.h include that only it needed. Once it is gone, Open exists just so the constructor and Reopen can share code.

I plan to initialise model at its declaration with NewModel({100, 60, 20}) and do the registration in the constructor body. Members are initialised before the constructor body runs, so model is already set when RegisterClasses is called. The default member initialiser for model comes after dir and path, so the order within the fixture is unchanged. Save stays, since tests still write the file and the CLI tests run commands on it. The header comment and the CLI file's comment should stop mentioning reopening. No new test is needed; the existing HoleTest and Cli tests should build and pass as before.